Recovering a file that sits along a FAT32 or exFAT cluster chain is slow on real devices. Extraction reads exactly one cluster per call, even when the chain's clusters lie one after another in the image. Each call has a fixed cost on a card reader, so a multi-megabyte file can take thousands of small reads. Clusters that are adjacent should be read together. On a failed read, recovery must keep the same behaviour as today. Every cluster before the unreadable one still reaches the output file, and the same error is reported.

Today, chained extraction walks the chain's cluster offsets and copies each cluster with its own `copy_run` call. That means one `read_at` per cluster, even when cluster 101 directly follows cluster 100 on the device. The contiguous path behaves the same way, which is why the table test in ReadsAlongTheChainOrContiguously asserts `largest_read() <= kCluster`. Per-call overhead on removable media dominates, so a file of thousands of adjacent clusters costs thousands of round trips for no reason.

My plan is to group the chain into runs of adjacent clusters, each with a starting offset and a byte length. I then copy each run in pieces of whole clusters, with one read and one write per piece. The piece size is capped so the buffer stays bounded. I'll add a 1 MiB batch limit next to the existing `kPieceLength` and round it down to a multiple of the cluster size. A cluster larger than the batch is a piece by itself and goes through the existing `copy_run`. I could have simply enlarged the reads in `copy_run`, but that would lose cluster granularity on failure. Today a failure at cluster N leaves clusters before N written. A single big read that fails would leave nothing.

So I need a fallback that keeps the old behaviour. If a batched read errors, comes back short, or the piece end would overflow when added to its offset, I redo just that piece cluster by cluster through `copy_run`. The file then gets the same bytes and the same error as the per-cluster code would produce. Overflow is checked with `checked_add` before I trust the offset. The piece must also fit in the buffer, or it goes the slow way. When the last cluster of a file is partial, the last piece holds the file's remainder and not a whole cluster.

For the test table I'll replace the `<= kCluster` bound with an exact expected largest read per case. The chained image has clusters 100 and 101 adjacent and 250 elsewhere. It should now read 8192 bytes at most, because 100 and 101 are read together and 250 is separate. The contiguous 10000-byte cases should read all 10000 in one call, the one-cluster file 100, the whole-clusters case 8192, and the empty file 0. Pinning exact values shows that batching really happens and that the bounds are right.

I'll also add a failure case to FailuresKeepWhatWasWritten. Clusters 100 and 101 are read in one call, and a single byte at cluster 101's offset fails with `device_disconnected`. The expected outcome is the "device disconnected during read" message, and the output should contain exactly cluster 100's 4096 bytes. That proves the per-cluster retry salvages what precedes the bad cluster instead of discarding the whole batch. The existing failure cases should keep passing unchanged, which covers equivalence of the fallback.